A dated file whose first two rows are swapped across the turn of a year gets read in the wrong direction, and later rows that are in perfect order get refused as "late". The file's true direction should be kept and such files should read cleanly.

Today the season grouper probably settles the direction from the first rows it sees. A swap across a year boundary therefore flips it, and later rows are then taken for late ones. I'm making the direction wait for a row two years away. Until that row arrives, no year is handed on. In a file holding only two years the direction never settles, so every year goes out when the series finish. The dated reader then finishes all series together instead of calling Finish on each in turn. The late-row error also names the line that has reached furthest, since one wild date can make good rows look late.

That shifts this report's expected rows for the April stores fixture, which spans only 2019 and 2020. They used to come out series by series: Centre 2019, Centre 2020, Harbour 2019, Harbour 2020. Now they come out year by year: Centre 2019, Harbour 2019, Centre 2020, Harbour 2020. The values and the "not covered: JAN–MAR" entry stay the same. Only the order of this test's expected list changes, and it should pin that interleaved order. The reader's own fixture test needs the same reordering.